The settings-dialog tests keep their own private helper that collects the dialog's four field texts: left hours, left minutes, right hours, right minutes. Other test files need the same reading, and each would otherwise repeat it. The wanted outcome is one shared way to read the dialog's fields, so every test compares the same thing.

Right now this test class has a private static helper that takes a const Dialog* and returns a QStringList of leftHoursText, leftMinutesText, rightHoursText and rightMinutesText, in that order. Two tests use it to check what the dialog shows after reopening: one against "0", "00", "0", "05" and one on a freshly created dialog against "0", "05", "0", "05". The helper is generic, and copying it into other test files risks the field order drifting between them.

I'll move it into the shared test-support header, next to sideName and flushDeferredDeletes, as an inline function in the testsupport namespace, with a comment naming the order. Then I delete the private copy here and call testsupport::fieldsOf at both sites. The order must stay the same so the expected lists still match. The header probably needs Dialog and QStringList available, which it likely already has. Behaviour doesn't change, so the existing two comparisons are the test. Other test files that have their own copy still need a check.